When the microphone chooser screen opens, both selection boxes stay blank until the device list has been rebuilt. On some systems that takes about a second, so the screen looks broken or empty while it waits. Instead, from the very first frame the boxes should show each player's currently bound microphone, or "no microphone" when none is bound. Once the new list arrives, they should show what that list holds: a microphone that was unplugged in the meantime becomes "no microphone". Player 2 must never appear to share player 1's device.

Today `ChooseMicrophonesScreen::OnEnterBegin` starts the microphone refresh thread, finds the nodes, and sets every box text to the empty string. Real texts are written only in `HandleInput`, after `Audio::IsMicRefreshDone()` turns true. At that point it resolves each player's bound name through `Audio::FindCaptureDevice`, clears player 2's choice if it equals player 1's, calls `WriteTexts`, and sets `ready_`. So for the whole listing time the boxes draw nothing. Listing is slow on some systems, so the blank lasts a noticeable time, through the fade-in and beyond.

The bound names don't depend on the device list. `Audio::GetMicDevice(i).GetName()` is available right away, with an empty string meaning none. So I can fill the boxes on entry with the bound names, and fill them again from the list when it is ready. The rule that player 2 is dropped when it matches player 1 currently lives only in the ready path. I'll pull that into a small helper returning both bound names, so the entry path and the ready path agree. The ready path then resolves each non-empty name with `FindCaptureDevice`, as it does now.

Drawing a name the way `ChoiceText` does needs a second function that works from a name rather than a list index. That is because the index isn't valid until the list exists. I'll add a private `NameText(name)` that returns the no-microphone text for an empty name and otherwise calls `CutToWholeCharacters(name, kNameBytes)`. `ChoiceText(device)` then calls it with the device's name, or with an empty string for a negative index, so both paths render text identically, truncation included. I prefer this over showing a "listing…" placeholder: the bound microphones are what the user will most likely see anyway, so nothing jumps when the list arrives in the common case. The header comment describing the screens should say what the boxes show while listing.

There are edge cases. If nothing is bound, both boxes read "Нет микрофона" from the start. If player 2 is bound to player 1's device, player 2's box shows none on entry too, not a duplicate name. If player 2's device disappears while listing, its box first shows the old bound name and then switches to none. That follows from `FindCaptureDevice` not finding it, which I take to return -1 since `chosen_` uses -1 for none. Input stays blocked until ready, and that doesn't change.

The test needs the refresh thread held mid-listing. I'll wrap the fake capture backend in one whose `EnumerateCaptureDevices` waits on a condition variable until released, and forward `OpenDuplex`. It gets installed with `Audio::SetCaptureBackend`. The test enters the chooser from Options, recording the drawn frame that makes it current, and asserts that the listing is still held and the screen isn't ready. Each box must draw the expected text on that first frame and again after the fade-in. Then it changes the fake's devices, releases, waits for `IsReady`, and checks the new texts.

I'll table two cases: both bound with player 2's device unplugged in the meantime, and none bound. Teardown must release the hold and wait for `IsMicRefreshDone` before restoring the real fake backend. Otherwise the thread would outlive the held object. Names come from the drawn-layout support that labels texts by scene node. A box's node that draws nothing reads as "(not drawn)", which makes the old blank failure visible.